The CLAP plugin wrapper depends on the LV2 state header just to clamp parameter values, both when processing incoming parameter events and when restoring saved state. Clamping should not tie the CLAP build to LV2 code, so the CLAP side can build and evolve independently.

Right now the CLAP wrapper includes lv2/StateBlock.h only so it can call lv2::legalValue. It calls it in two places: in the parameter event handler, which clamps ev.value against the param table entry and falls back to the current atomic value, and in Plugin::load, which validates each stored value and falls back to table[i].defaultValue. Validation is format-neutral, so having it live in the LV2 namespace is a layering problem. It drags the LV2 state code into every CLAP build.

I'll move legalValue into shared instrument code and call it unqualified from both sites. It probably belongs next to the parameter table or in ValueText/StateCodec, which are already included. The LV2 side then needs to call the shared version, and the old lv2:: copy goes away so there are no two copies to drift apart. The behavior has to stay identical. That includes the fallback argument for non-finite or out-of-range input, which is probably what the third parameter is for. A test should pin down clamping at the bounds and the fallback on NaN for both the event path and the load path.